When an ONVIF device advertises its services on their own port, the client tries that port and then the configured one. If the configured port answers instead, the failed first attempt still leaves a message in the error string. Success should come back with an empty error, and the port that worked should be remembered per service port.

Today the test looks up the working port through client.FirstPortFor(client.mediaUrl), which is keyed by URL. GetProfiles takes only profiles and error. When the advertised service port fails and the configured port (client.port) answers, the error text from the failed try probably stays in `error` even though the call succeeds. Callers that check the error string then see a false failure. I want any text left by an attempt that was superseded cleared once a later attempt succeeds. I also want the learned port kept in a structure keyed by the advertised service port and the configured port, exposed as client.servicePorts.For(servicePort, client.port). That seems cleaner than parsing URLs, since several service URLs share one port.

To test this deterministically, GetProfiles needs a third argument. With 0 it makes a single request aimed first at the services' port, so the fallback path actually runs. The test asserts that call succeeds with `error` equal to "". The normal call follows. Then .first of the remembered pair must match servicePort or server.port(), depending on c.reachedOnTheirPort. Other callers of GetProfiles and of FirstPortFor still need a look.